When a statistics file is chosen and the frequency falls in a band the file has nothing for, such as 7.1 MHz with an all-zero column, the assessment still prints "Figure of Merit = .0". A frequency outside 80 m to 10 m, such as 1.9 or 50.1 MHz, gets rated against the 10 m column. Both should instead be left unrated. The graph should say there are no band statistics, and the user should get a message explaining why.

Today the assessment picks a column from the frequency through the band table and always rates against it. An empty band yields a figure of merit of 0, which the results file writes as ".0" as though it were a real rating. A frequency outside the table's range is mapped to the 10 m column, which is wrong. I want one check that returns either the column or the reason there isn't one. That check should tell apart "no column for this band", whose message names the 80 m to 10 m range and the frequency, from "the column is all zero". I will use it in place of silently defaulting. Making FigureOfMerit itself reject an empty column would only cover the zero case and would still lose the reason.

When the check fails, the computation should still succeed. The merit should be empty and the merit line left out of the results section, so the test expects 41 lines. The graph keeps the stats file name but draws no bars and labels the merit "No band statistics", keyed on column 0. A single "Brisco" message carries the reason. The test should loop over 7.1, 1.9 and 50.1 and check each of these points, including that the message text names 50.1 MHz.